The crash-recovery test cannot build or run on Windows. It kills the editor child with the POSIX kill call and SIGKILL. It also turns file names into native paths through QFile::encodeName, and it reads the child's arguments straight from argv with fromLocal8Bit. On Windows, argv comes in the ANSI code page, so the Chinese and other non-ASCII names the test uses may arrive garbled. The test should compile and pass on Windows as well as on Unix. It should still kill the editor abruptly, with no clean-up, so that it really tests recovery from a crash.

The test runs itself again with "--editor" as a child process. The child imports a survey file, makes edits, writes its recovery copy and prints "ready". The parent then kills it and checks what can be restored. Three parts of this are Unix-only. The first is crash(), which calls ::kill with SIGKILL on the process id and needs signal.h and pid_t. The second is the conversion of QString paths for exportTable and readPointFile, done through QFile::encodeName(...).toStdString(). The third is runEditor, which decodes argv[2], argv[3] and argv[4] with QString::fromLocal8Bit. On Windows, argv is in the ANSI code page, so a name that code page cannot represent is already lost before decoding.

For the kill, QProcess::kill() is the portable choice. On Unix it sends SIGKILL and on Windows it calls TerminateProcess, so in both cases no clean-up runs in the child, which is exactly what this test needs. Once nothing calls ::kill, the signal.h include can go.

For the arguments, I take QCoreApplication::arguments() after the QApplication is built. Qt reads the command line its own way on Windows, so the file names come through whole. The indices stay at 2, 3 and 4 as before. For the paths, I switch to localPath from pathtext.h, the helper another test and the recovery benchmark are moving to at the same time. That keeps one rule for passing a QString path to the std::string readers and writers. I should still check what localPath does on Windows, since encodeName is only correct on Unix.

This test has no case-sensitivity or file-dialog issue of the kind the sibling tests deal with. The main edge case is the non-ASCII title and file names reaching the child intact. The test should show that the child still says "ready" with a non-ASCII file. It should also show that the state restored after the kill matches expectedState, which re-reads the survey through the same path conversion and applies the same edit.